The editor grid's column headers always show the raw database field names, and there is no way to give a column a readable title. When a row is written from outside the grid, for example by a flag list or the transform editor, the grid does not redraw it. We want friendly column titles that last until the table is reopened, and immediate refresh of such rows.

Right now TableModel::headerData returns the row number for vertical headers. For horizontal headers it returns the field name from m_data.Fields(), or nothing if the section is out of range. The only notification the model has is Reload, which resets the whole model. That is too heavy for a single row that the flag lists or the transform editor write behind the grid's back. I'll keep a list of titles indexed by column position. headerData uses it when the section is inside the list and falls back to the field name otherwise, so a short or empty list degrades gracefully. Setting the titles emits headerDataChanged over all columns, but only when columnCount is positive, to avoid an inverted range.

Clearing is just setting an empty list. The header comment ties that to a reopen, so the editor probably needs to call it when a table is opened again; I still need to check that. For a row change, I bounds-check the row against rowCount and require at least one column, then emit dataChanged across that row. Tests should pin down three things. A title overrides only its own column. Clearing the titles restores the field names. An out-of-range row emits nothing.